The memory-open test file does not build on Windows because it includes the POSIX mmap header unconditionally and uses mmap/munmap in the size-limit test. The test suite should compile and run on Windows, skipping only what depends on POSIX memory mapping.

The file includes sys/mman.h at the top. The SizeLimitOfAFile test relies on it: it maps a block larger than the limit, opens it and expects the error "file exceeds 200MB limit: <memory>", then calls munmap. On Windows that header does not exist, so the whole translation unit fails to compile and every other OpenMemory test is lost with it. The test needs the mapping because the pages past the limit are reserved and never touched. Allocating the block with new or vector would commit real memory instead.

I could port the test to VirtualAlloc, but a plain guard is smaller. I'll wrap the include and that one test in #ifndef _WIN32 and leave the remaining tests, such as SharesTheHandleTableWithFiles, building everywhere. The Windows size-limit check then goes untested, which is acceptable for now. Other tests hit similar portability issues. Passing filesystem::path through .c_str() yields wchar_t on Windows, so those calls move to .string().c_str().